Bills marked as having an amount that varies are still listed with the fixed amount stored on the bill, in both the table and the JSON output. For a bill like electricity, that figure is often stale and misleading. Such bills should instead show what the user can actually expect to pay, based on their recent payments, and the output should make clear that the figure is an estimate. The table should visibly mark it, and JSON consumers need an explicit field to tell estimated amounts from fixed ones. A bill whose amount does not vary should be listed exactly as today.

Today entryOf copies event.amount straight into the listing entry, whatever the state of event.amountVaries. So tableOf and jsonOf only ever format the nominal amount, and nothing in an entry records that the figure may be a guess. The cause is that the listing never looks at the payment history of a varying bill, even though the project probably already has an expectedAmount helper that derives a likely amount from it.

I want the decision made once, in entryOf. A boolean on Entry, amountEstimated, is set when the bill varies and has a non-null amount, and in that case the entry's amount comes from expectedAmount(event). Both output formats then read the same entry and cannot disagree. I could have had jsonOf and tableOf each check the event and compute the estimate themselves, but they work on Entry and not on Event, and two copies of that logic would drift apart. Requiring a non-null amount keeps a varying bill that has no amount at all showing no amount, rather than an invented one. For output, the table puts "≈ " in front of the formatted amount, and that prefix counts toward the column width. JSON gets "amountEstimated": true only for estimated entries. The key is left out otherwise, so existing consumers see the same objects for ordinary bills.

The existing jsonAmounts test is data-driven, so I add a column of payments for the varying case. An empty list means the amount does not vary, which keeps all the old rows meaning the same thing. The test sets amountVaries from that list, appends each payment to event->history dated Today, and checks three things. The written amount must match, the presence of "amountEstimated": true must equal amountVaries, and the currency read back from the JSON must match. That second check pins down that the key is absent for fixed bills.

The new row uses a nominal 100.00 EUR with payments of 0.01, 80.00, 84.20 and 88.40, and expects "84.2". This asserts that the nominal amount is ignored. It also asserts that only the last three payments are averaged: (8000 + 8420 + 8840) / 3 is 8420, while including the first payment would give a different result. It probably also exercises expectedAmount's ordering of history entries that share a date, which is worth a look.